A cleanup call in the test that checks file existence for paths past the system limit sits on a single line that is too long for the project's line-length limit. It should be wrapped so the test file passes the formatting check and stays easy to read.

In ExistenceTestsOfPathsPastTheSystemLimit, the test ends by calling QProcess::execute with "rm" and an argument list of "-rf" plus tree.path(QString::fromLatin1(part)). The comment above it explains why: QTemporaryDir cannot remove what lies past the limit, while rm works relative to each folder. The call is correct. It is just written as one long line, which probably runs past the column limit that the project's formatter enforces. This is a formatting issue only.

I will break the line after the program name and put the braced argument list on the next line, aligned just after the opening parenthesis. That is the usual clang-format style for a call that is too long. The arguments and their order stay exactly the same, so rm gets the same flags and path as before. I am not adding a new test. The existing test should behave exactly as it does now, and the formatter check should no longer flag this line.